Several tests each write their own UUID check as a std::regex, and the copies disagree. The analytics test's pattern only asks for uppercase hex in 8-4-4-4-12 groups. Other tests also require the random-UUID version and variant digits. The analytics correlation ids should get the same random-UUID check the other tests use. That check should live in one place, so the tests stop depending on <regex>.

Right now the screen-and-track test builds a local std::regex of five uppercase hex groups, and regex_matches every event's correlation_id against it. That pattern accepts any uppercase-hex UUID shape. Other tests, such as the mobile id, the sign-in udid and the remote-log session id, use a stricter pattern that pins the version nibble to 4 and the variant to 8, 9, A or B. So the same idea is checked two ways. The weaker one is here, where a non-random id would slip through. The project is also moving its tests off <regex> and onto shared helpers in tests/support/Text.h.

I'll call testsupport::isRandomUuid, as the sibling tests now do. It probably carries the stricter version and variant rule those tests had. That makes this check tighter, not just different, so I need to confirm the service really produces v4 ids. The other checks stay the same: three common properties per event, customer "ZV", a non-null correlation_id, and two events with different ids. Dropping the local regex lets the <regex> include go. The streamed id stays as the failure message.